The restart request handler locks the activity mutex by hand to check whether the agent is working. That inline pattern is repeated where a shared helper for reading the working flag should be used. The busy check should read the same way as elsewhere, with restart behaviour unchanged. Separately, a loop header in the interrupt typing code is awkwardly wrapped and should be reformatted.

In serve_restart_request, after the cancellation, "again" and pending-restart checks, a block scope takes a MutexLock on run.activity_mutex and returns RequestOutcome::busy if run.activity.working is set. I want to replace that block with a call to activity_working(run), which I expect to take the same lock and return the flag. If that helper doesn't exist yet, I add it where RunShared's helpers live so other readers of the flag can share it. Ordering matters: the busy check must still come before the screen::pane_is_busy check on read_screen(run).plain, and before anything stored ahead of Enter. The lock must also still be released before the screen read, and a helper that returns a bool guarantees that.

The for-loop in type_interrupt_by_screen only gets rewrapped. Its condition stays waited < kInterruptAnswer, look.working, and look.armed != expect_armed, so behaviour is the same. A test should confirm that a restart request returns busy while activity is working, and that it goes on to the pane check when activity is not working.